The display tests only compare the display bitmap's storage with a whole-image render, indexed as if the bitmap held the entire zoomed image. Once the bitmap is only window-sized and follows pans, that comparison no longer means anything. The tests need a way to check what the window actually shows after zooms, pans, partial updates and strokes, pixel for pixel against a full render. Separately, tests that signal child processes must never send a signal to process id 0 when the child never started.

Today the test support offers a RecordingSurface that only records blits and fills, plus helpers like TempDir and DetachView. The existing BlitDisplay test reads Dibs.Storage at Y * row + X and compares it with a whole-image bitmap. That assumes the storage covers the whole zoomed image. With a bitmap sized to the window, storage can be 640 x 480 while DisplayWidth is 3200, so the index is wrong. The right reference is what lands on screen.

So I give the test surface a memory of its screen. A subclass of RecordingSurface keeps a cw x ch vector. BitBlt still records the call, then copies each destination pixel from DisplayPixelAt at the matching source offset. The copy is clipped to the window with max/min. A null source pixel becomes kStale, and the top byte is masked off so only RGB is compared. FillBackground paints kBackground inclusively, with the corners in either order. If the window size no longer matches the vector, it is cleared to kStale first, so anything never painted shows up. Expected maps a window pixel through ScrollX/ScrollY into the whole-image bitmap and returns kBackground outside DisplayWidth x DisplayHeight. WholeImageRendering detaches the view so the render covers the whole image, and returns Storage with biWidth as the row. This replaces indexing storage directly with one reference shared by the blit test and the stroke test.

The tests should sweep zooms from 0.2 up to 8 and several window sizes. They should count mismatches over every window pixel after zoom changes, pans, a partial update right after a pan, and each step of a stroke. For child processes, QProcess::processId returns 0 when the process never started, and kill(0, sig) would hit the whole process group, the test runner included. The helper only signals when the pid is positive, which needs the csignal and QProcess includes.